Text extraction runs words together in two common cases. One is when a producer kerns the space after a full stop, comma or other stop to about half a word space, as in "fly. The". The other is text set in a monospaced face such as Courier. Words should split correctly in both cases, and marks inside a word like "e.g." must still stay whole.

Right now GapIsWordSpace calls a gap a word space only when it exceeds AWordGap, neither side is a space, and the pair is not two CJK characters. Typesetters often kern the space after a stop, so after ".", ",", ";", ":", "!" or "?" the real gap can fall below AWordGap and the two words merge. I want to lower the threshold to half of AWordGap only when APrev is one of those marks. A mark inside a word, as in "e.g." or "3.14", normally has essentially no gap after it, so those tokens stay whole. Lowering the threshold everywhere would split tightly kerned letters, which is why I limit it to the stop case.

The monospaced case sits in WordGapEm. It takes half the space glyph's width. Courier's space is as wide as its letters, so that threshold is too high. I'll cap it at a quarter em. The gap tests should pin down "fly." followed by a small kern, "e." followed by a tiny kern then "g.", and Courier words separated by roughly 0.3 em.